The single-instance mechanism currently listens on a socket in the abstract namespace, where any account may take the name. The first instance should instead listen on a socket inside a folder only its user can write, and the lock file should name that socket's path. That way a later start reaches the user's own instance and not a name another account has claimed.

The header for the data paths describes which folders count as the program's own. The check that a stat result is a folder of this user's that no one else may write is a file-local helper, keinEigenerOrdner taking a struct stat, in the implementation file, next to an overload that lstats a path. The single-instance code is moving its socket from the abstract namespace into EigenerOrdner. Before it trusts a socket path read from the lock file, it will probably need to fstat or lstat the socket's folder and apply exactly this check. Writing a second copy of the rule there would let the two drift apart, so I make the stat-based version public as KeinEigenerOrdner. I declare it in the header, which now includes sys/stat.h, and I keep the path overload private.

In the implementation I pull the function out of the anonymous namespace, rename it, and update the path overload and nimmOrdner to call it. I also add the socket to the header's list of what EigenerOrdner holds. A test should confirm that a folder writable by another account, or a link, is rejected with a reason, while a private folder of the user's gives an empty result.